The weld-group dialog has three gaps. In the calculation report, a long number can wrap in the middle, so part of a value ends one line and the rest starts the next. Copying the report should still give plain, ordinary text. Pasting welds from a spreadsheet accepts a cell far longer than a typed field allows, when it should refuse the whole paste and name the row and column. A weld's hf in the table is not checked against the same 0–100 mm bound used elsewhere. Fix all three, and add tests that hold them in place.

Today `m_report` is a plain `QTextEdit`, and the tests read it with `toPlainText()` in several places: the template check for "GB 50017-2017", the bad-value check for the reason text, and the decimal-separator comparison. When the report text wraps, Qt can break inside a run like "12.5" or "1.23e-3" wherever it finds a break opportunity. The reader then sees a number split across two lines. I want numbers kept whole while ordinary wrapping at spaces stays as it is. Turning wrapping off would force horizontal scrolling on a long report, so that is worse.

My approach is to walk the document in `showReportFromTop` and put a word joiner (U+2060) between the characters of each number. It has no width and forbids a break. The report widget becomes a small `QTextEdit` subclass that drops those joiners when text leaves it through a copy. Otherwise a user who pastes figures into a spreadsheet or a note would carry invisible characters along, and a number with a joiner in it may not parse downstream. The cost is that `toPlainText()` now returns the joiners. So the tests get one helper that reads the report and removes U+2060, and every existing report read goes through it. That keeps the assertions about the visible wording rather than the markup. In the template test I select all, call `copy()`, and compare the clipboard to the stripped text. That pins the rule that a copy reads exactly as written. The local drawing-view variable there is named `view`, so I rename it `drawn` to free that name for the text edit. The clipboard round-trip probably works under the offscreen platform, but I should check that it does in CI.

For paste, `pasteWelds` checks each cell with `numberfield::numberOf`. Typing into a field is capped at `numberfield::MaxChars`, but a pasted cell skips that cap. A 17-character digit string would go into the table as a number the user could never have typed. Cutting the cell short would silently change the value. Refusing the whole block, the same way a non-numeric cell is refused, keeps paste all-or-nothing. The length test runs on the trimmed cell, so surrounding spaces from a spreadsheet export don't count against it. It runs before the numeric test, so an over-long number gets the length message, not a misleading "not a number". The new data row pastes `12345678901234567` in column 4 of row 1 and expects nothing pasted, with the message that cell 4 of row 1 is over 16 characters.

For hf, `readWelds` checks that each cell parses, but a parsed leg size of 101 or 0 still reaches the calculation. I call `group::checkLength` with `group::MaxHf` after the row's cells are read. The reason then follows the same bound as the single-field inputs instead of a second copy of the limit. The reason names the row, which matches the existing "第 2 行 x2 不是数值" style.

In `badCell` I set row 2's hf to 101 and expect the fault "第 2 行 hf 应大于 0 且不大于 100 mm". Then I restore it to 8 before the existing zero-length check. This places the hf check ahead of the length-zero check, so the later assertion still sees only its own fault.

Other report readers in the project may also use `toPlainText()` directly, for example export or save paths. Those probably need the same stripping, and I should check them.